The `forgemap generate` command has several rough edges.

- **Changing size:** `--size` keeps every slider at its old position, so a settings file made for one size gives an unplayable map at another. Each slider should keep its relative place in the new range instead.
- **Outputs:** an output can overwrite the template or settings file it reads, and a scenario can be written to a non-.pud name or a picture to a non-.gif name.
- **Results:** maps missing players still exit 0, and two runs in the same second get the same seed.
- **Messages:** errors should name the allowed values and explain refusals in terms of the options, and the help text should say all of this.

Right now, applying `--size` just sets `g.mapSizeIndex` through `mapProperties`. The slider positions stay where they were while their ranges change underneath them. A position that suits 128 cells can sit at an extreme, or be clamped, at 32 cells. The window behaves this way on purpose, so I won't change the shared slider code. Instead, the command-line override records each slider's position and `SliderRange` before the size changes. Afterwards it maps each position linearly into the new range, rounding to the nearest value, and computes the product in `long long`. A slider whose old range has `max == min` is left alone, since there is nothing to scale. The run already applies size and players before the other overrides, so a slider option given explicitly still lands afterwards and wins. I'll say that in a comment and in the help text.

Outputs have no guard at all. `-o` could name the template or the settings file, and the `.gif` could be the `.pud` itself. I'll write one check that refuses four things:
- a scenario name not ending in `.pud`;
- a picture name not ending in `.gif`;
- either output being the same file as an input;
- the picture being the scenario.

It runs twice. The first time is on the names as given, before anything is read, so a mistake costs nothing. The second time is per map, on the numbered names, because numbering changes the name. For the picture-versus-scenario case I also compare the paths directly, since `sameFile` probably only recognises files that already exist. These are command-line mistakes, so they exit 2. Computing the numbered gif name earlier also lets the later write use the same value.

The template error path dereferences `request.templateFile` even though that optional can be empty when no template was asked for. That is undefined behaviour if `start` ever fails in that case. I'll print `forgemap.dat` as the fallback name. When the session falls back to its built-in template, I'll also warn on stderr, because otherwise the user can't tell their `forgemap.dat` wasn't found.

For the seed, `drawNewSeed` appears to be clock-based at second granularity, so two runs in the same second produce identical maps. XOR-ing in the nanosecond count, folded to 32 bits, separates them. An explicit `--seed` stays untouched, so reproducibility holds. For placement, when `s.state.placementIncomplete` is set the map is still written and reported. The run then ends with exit 1 rather than 0, but it continues with the remaining count instead of stopping.

The messages need work too:
- `choice` should list the allowed names joined with `|`.
- `invalidSettingsField` returns internal field names, so I'll translate `startOrder` and `symmetric` into sentences about `--start-order` and `--symmetric`, and keep the generic "out of range" message for the rest.
- `--gold-amount-step` and `--oil-amount-step` currently accept any integer; they should reject anything outside 1..255 with a usage error.
- The help text should describe the new exit statuses and the size behaviour.

The extension and same-file helpers probably belong in the shared command-line header the other tools are starting to use.

Tests should pin down several things. Rescaling at the ends of a range should map old min to new min and old max to new max. An explicit slider option after `--size` should win. Outputs equal to the template or settings file, wrong extensions, and a gif equal to the pud should each exit 2 without writing. A numbered gif should be checked too. An incomplete placement should exit 1 with the file still present. Two unseeded runs back to back should get different seeds, and `--seed` should still reproduce. An unknown choice value should list the allowed ones, and a step of 0 or 256 should be refused.